When the agent replays a capture file, it reads it much faster than real time. At the file's end, the per-second tasks such as connection totals can finish without taking a final sample. That loses the last second's data. The end of a replay should let one more tick be handled before stopping, within a bounded wait.

Right now, after sniffer.Run returns, RunOneSniffer waits on Stop().requested for up to one second and then carries on. The comment says the stop itself tells the metrics task about anything not yet ticked. The other per-second consumers, such as connection totals, are different: they only sample on a tick. A file replay ends almost instantly, so if the next tick arrives late under load, those tasks end without a final sample. A fixed sleep can't tell whether a tick was actually handled. So I want a counter that the SampleMetrics task bumps each time it checks in. Its checkinOk runs after a tick is processed, which makes it the natural place to call fetch_add on a shared atomic from Wiring, captured as handled.

The counter has to exist in Wiring as metricsTicks, a shared atomic. I probably also need to make sure it is created wherever Wiring is built. The wait keeps the one-second wait on the stop event. After that it polls every 10ms until the counter moves past the value read before that wait. The poll also ends if a stop is requested or kTickBound runs out, so a missing tick or a signal can't hang shutdown.

A test should check two things. First, that the wait returns once the counter advances. Second, that it stops at the bound or on a stop request when no tick ever comes.